The test that a row format outside the table leaves the caption alone is muddled. Its text entry, "x", is swapped for "9" inside the loop, so "x" is never tried. A failure does not say which format broke it. A very large number is not covered. Nothing shows that a valid number written as text still works. The test should say plainly what it checks.

In formatOutsideTableLeavesCaption the loop walks 7, -1, 2.5 and the text "x". Whenever the value is text, it overwrites rowFormat[0] with "9" before asserting that clockRowText returns no value. So the list claims to test "x" but tests "9". The bare QVERIFY also fails without naming the format. I want the list to hold exactly what gets tested: 7, -1, 2.5, 1e9 and "9". I also want each failure to carry the format via QVERIFY2 and format.toText().

The 1e9 case matters because a huge double could wrap or be clamped when turned into an index. Rejecting "9" proves little on its own, since it might be refused only for being text. So after the loop I set the format to the text "3" and assert that a caption does come back. That fixes the rule that a number written as text counts as that number. It also keeps the negative cases honest.